The table-driven tests for the system-event and user-registry library carry more machinery than they need. Each row's operation goes through a templated wrapper, the caller state has its own equality and printer beside the item list that already describes it, a handler-called flag can never turn true, and lock counts and allocation failures each take several helper calls to read or reset. The rows are also gathered from three separate functions. I want the harness slimmed down, with the same checks and the same coverage, and with mismatches reported item by item so a failing row is easy to read.

Today a row's `call` is a `Call` struct whose templated constructor wraps any callable into a `std::function<long()>` named `run`. It uses `if constexpr` on `std::is_void_v` to turn void results into 0. `Caller` carries a defaulted `operator==`, and a `PrintTo` overload prints it through `Items`. So `Snapshot()` is compared as a struct, while the stray-state check goes through `Items`. There are two representations of the same state. `handlerCalled`, `CountingHandler` and `w.handlerCalled` exist only to show that the library never calls a stored handler, and the flag is carried through `World`, `Caller`, `Snapshot` and `Items` for a value that should always be false.

The main simplification is to compare `Items(Snapshot())` with `Items(c.caller)` everywhere. Then `Caller` needs neither `operator==` nor its own `PrintTo`, and gtest prints the two `Lines` vectors on mismatch, which is the item-per-element view I want anyway. Every field has to reach `Items` for this to hold. The vec item can be built with `::testing::PrintToString(c.vec)` and stay a single item, because a vector output is replaced whole. The `flag` lambda should take a `std::string`, so the temporaries built for buf and printed no longer go through `.c_str()`. `Snapshot` can become one designated initializer, with buf empty when the first byte is still 'x'. The handler flag goes away, and the event rows can register a plain empty handler.

For `Call`, the alternative the code suggests is to keep the template and only rename `run`. A plain `using Call = std::function<long()>` is shorter, and lambdas returning bool or long convert to it directly. Void operations such as `TEUserIDMgr::Destroy` no longer convert, so they get a small `NoResult` helper taking a function pointer. That means every row written `.call = SomeVoidFunction` has to be wrapped, and call sites change from `c.call.run()` to `c.call()`.

The seam helpers shrink the same way. `StaticLockCounts()` returning a struct becomes two getters, `StaticLocksTaken` and `StaticLocksReleased`. `FailNthAllocation` currently also clears `g_struck`, and the test disarms by calling `AllocationFailureStruck()` and then `FailNthAllocation(0)`. Instead, `FailNthAllocation` only sets the countdown, and one `DisarmAllocationFailure` zeroes it and returns `g_struck.exchange(false)`. That fits `RunFailing`'s `disarm` parameter directly. The edge case is that `g_struck` must be cleared before the next arm, and the exchange does that. `Allocate` can use `g_countdown > 0 && --g_countdown == 0`. I should still look at whether anything allocates concurrently while armed, since the compare-exchange loop goes away.

`ExpectNoStrayState` has a single caller, so it folds into `RunFailing` with `std::ranges::count` over `before` and `after`. The three case lists merge into one `TableRows()`, so `AllCases` disappears. `Prepare` will stop calling `TEUserIDMgr::Destroy()`. I still need to check that no row depends on the registry being absent at start, or that it is reset some other way, so runs don't leak into one another.

The tests themselves should keep pinning the same things. Each row's result, the caller items, and the platform lines in order must match. Lock acquisitions must equal releases, with zero acquisitions for `NotTaken` rows. Every allocation failing in turn and every platform call throwing in turn must leave only items that were there before or belong there after. The run past the last allocation must still match the row's caller. Since the comparison is now by items, an unmatched field would stop being checked, so I'll confirm each remaining `Caller` field appears in `Items`.